A script can still exhaust memory through the value budget. Only a list line's text is counted, not the line's own per-entry cost, so adding a huge number of empty lines to a TStringList goes unchecked. Each stored line should count fully, so such scripts stop with "Out of memory".

Today StoredParam, which fetches a text parameter that a list will keep, calls qsCheckValueBudget with only s.size(). For an empty string that is zero, so a loop that adds a million empty lines passes every check, yet each line still costs memory for its list entry. The budget is meant to bound everything a script holds, and the lines a list keeps are counted with the values. So a line that is held should count with its own bytes as well as its text. I add rtl::TStringList::LineOverhead() to the size checked. I prefer that to a fixed guess here, because the list class owns its layout, and CheckListCost already counts bulk reads per line with LineOverhead().

Alongside this, CheckListCost probably needs to count the texts of the lines too, not only their overhead. The ini Line should also count sizeof(Line), so that settings entries are bounded the same way. The test should cover adding many empty lines under a small budget. It should check that the add raises "Out of memory", and that the settings list reads still raise and leave the caller's list as it was.